Every execution of a kept INSERT copies the program's variable list and the command's parameter list into a fresh vector before binding. When no program variables are in play, this is a wasted copy on every row. Inserts should bind the same values without that per-row copy.

Today keptInsert builds a local params vector for every row. It first copies the list from programVariables(cmd) if there is one. Then it appends x->params if the command has extra data. Only then does it call bindParams. So even when there are no program variables, the command's whole parameter list is copied each time a row is written. That is needless work in the per-row path of a prepared insert that runs many times.

I'll keep a pointer to the list to bind instead of a vector. When vars is non-null and non-empty, I still merge into a local vector, because the variables must come first. Otherwise the pointer goes straight to x->params. With neither, it points at an empty local vector. The positional flag passed to bindParams stays the same. A null list and an empty list must both take the no-copy branch. Tests should show that inserts with and without host variables bind the same values as before.